In the ktsmctl local test for usage errors, the table entry for the over-long snapshot invocation runs past the project's line-length limit. It should be wrapped to fit, so the formatter check stays clean and the test file stays readable, without changing what the test asserts.

The test UsageErrorsExitTwoBeforeTouchingAVolume builds a vector of usage_case entries. Each entry pairs an argument list with the error message expected for it. Most entries fit on one line. The snapshot case with arguments "snapshot", "a", "v", "x" carries a long expected message, "snapshot takes GROUP [VERSION] (see \"ktsmctl help snapshot\")". Kept on one line with its braces, that entry probably goes over the configured column limit, so the formatter would flag or rewrite it.

I am only breaking the brace initializer after the argument list and putting the message on the next line, indented the way the formatter expects. I am not splitting the string literal into adjacent pieces, because then the exact message would be hard to search for. The argument list and the message text stay byte-for-byte the same, so the test still checks the same behaviour. No other code needs to change.